When StagedTagFile::WriteCopy finds that the written copy's audio or video data no longer matches the original, it reports only a hard-coded Japanese sentence. Callers need a structured failure that says the payload changed and names the file, like other tag failures now do.

In WriteCopy, after writing the copy, the code maps the payload with MapPayload and compares it with SamePayload. If either step fails, it builds a Japanese message that embeds `why` and `path_` and writes it into `*error`. That is a fixed-language string with no kind attached, so nothing above it can tell a payload mismatch from any other write error. The other readers and writers are moving to FailWith with a FailureKind. This site should do the same: report kPayloadChanged, put `path_.string()` in the path field, and give an English detail built from EnglishReason(why). Turning the sentence into user-facing text is then left to whoever consumes the failure.

The early return for `moved` is unaffected, and so is the path where both checks pass. That path still sets `payload_` and calls Verify. I still need to check whether `why` can be empty when MapPayload fails, and check how EnglishReason handles that case. A test should force a payload mismatch and assert two things: the failure kind is kPayloadChanged, and it carries the file's path.